Selectors built from caller input are taken byte-for-byte. The same name typed precomposed or decomposed therefore becomes two different secrets, and label keys that differ only in Unicode normalisation slip past the duplicate-key rule. Caller input should be brought to one canonical form before it becomes a selector, and such coinciding keys should be refused with the usual invalid-selector error.

SecretSelectorV1 today is just a tuple of strings plus labels, compared and hashed exactly as given. SecretId::derive therefore yields different ids for "café" written composed versus decomposed. I want a single constructor for caller input that normalises each tuple segment, label key and label value to NFC, then sorts labels by key bytes using text_less, then by value. After sorting, any two neighbours with the same key mean a duplicate, and that fails with FrontendError::invalid_selector(caller_text, "a label key may appear only once"). That requires adding the InvalidSelector kind (8), its factory and accessors. Decoded selectors must not go through this path; they have to stay exactly as stored.

Text that is not valid UTF-8 is left untouched so that the writer can refuse it later. A test should check that the decomposed tuple becomes composed and that labels come out sorted. A combining sequence with no composed form, such as v plus U+0301, should stay as it is. The composed and decomposed inputs should give the same SecretId, and check_structure should pass. The duplicate case should produce the exact message text.